On a desktop without a notification service, a therapy reminder that falls due while the app is open only ends up as a log line, so the user never sees it. When no desktop notification can be shown, the reminder should appear inside the app, over whatever screen is open, with its translated title and body.

Today installDeviceAdapters builds the MyDesktopNotificationScheduler and hands it straight to MyPlatform::setLocalNotifications. Per its header comment, delivery goes through org.freedesktop.Notifications, or falls back to a log line when that service is missing. The scheduler lives in the platform layer and has no reason to know about the UI. So I keep it free of window code and give it a callback: in the wiring I register an in-app presenter that looks up MyWindow::keyWindow() and calls showBanner(title, body). If there is no key window, nothing is shown, and the scheduler still logs. The banner on MyWindow is a title, a message and a shown flag, with a single-shot timer that hides it. A new banner replaces the one already shown.

Titles and bodies must be translated at delivery, in the language current at that moment. The body's arguments, such as product and time, must survive the JSON round trip. Tests should check both languages. They should also check that with no session bus, deliverDue hands the texts to the presenter. The screenshot tour can show the banner using the first pending request.